When the window shows values read from the generator, or when new steps and limits are applied, its check boxes, spin edits and multiplexer lists report their changes as if the user had edited them. Only a person's edit should report a setting as edited, so that displaying values never looks like a user change.

Today the check box, spin edit and multiplexer handlers emit SettingEdited on every change. ShowSnapshot, ShowSetting and ShowPeriodCounterOff therefore report edits when they fill controls, and the records rely on those commands being dropped while a read-back runs. SetResolution and SetRanges do the same thing in a less obvious way. Changing an increment or a maximum can make a spin edit clamp or round its value, and that adjustment signals OnChange as if the user had typed it.

I would rather not block signals on each widget, because several handlers do more than report. The SynchEnable handler also enables SynchUpdateBtn. So I route every report through one Edited method that emits only when a counter on the form is zero. A scoped guard raises the counter for its lifetime. Because it is a counter and not a flag, it handles nesting, for example ShowSnapshot calling the page, step and limit setters. I place the guard at the top of ShowSnapshot, ShowSetting, ShowPeriodCounterOff, SetResolution and SetRanges, and I update the header comments. A test should show that none of these calls emits SettingEdited, that a user toggle still emits it, and that SynchUpdateBtn still follows SynchEnable during a show.